When a sheet is loaded, the DIMENSIONS record tells us which rows the sheet spans. That span should be used to pre-size the sheet's row list once, so row records get appended without repeated growth. It must stay only a hint. An empty, inverted or absurdly large span must never limit or change which rows actually load.

Today ReadDimensions only handles the default/version-specific parts and ignores the row span. The row list grows one row record at a time. In BIFF8 the body starts with a 32-bit first row and a 32-bit last row. In BIFF5 those two values are 16-bit. I can read them, check that the record is long enough (8 or 4 bytes) and that a sheet exists, then call Rows.Reserve once. I skip this when last is not greater than first, and I cap the reservation at 65536. Otherwise a corrupt last row such as 0xFFFFFFFF would ask for billions of slots. I don't clamp or filter rows against the span, because real files often carry bad dimensions.

The test should use first=1 with last set to 0 (inverted), 2, and 0xFFFFFFFF. In every case it adds two ROW records, rows 1 and 7. Row 7 sits outside even the span that looks valid. Each case must still end with two rows, the second being row 7.